The header comment of the seqlock-style tree never says why `tree` and `seq_counter` are plain memory rather than atomics. A reader on a weakly ordered machine such as aarch64 cannot tell whether the design is correct there. The comment should state the memory-ordering argument, and say what a build without the interpreter lock would need.

Right now the header says only that writers serialise among themselves and that readers take no lock: readers traverse under the interpreter lock and validate against `seq_counter`. Both `tree` and `seq_counter` are ordinary fields. On x86 nobody questions that. On a weakly ordered core, a reader could in principle see the counter go even before the writer's tree changes are visible. The answer is that every access to them happens while holding the interpreter lock. A writer gives it up inside its section only while running Python code. A reader gives it up only to back off. The lock's hand-over is a full ordering point on every architecture.

I prefer writing this down to switching the fields to atomics. The atomics would cost something and prove nothing extra while the interpreter lock holds. I'll also note that a build without the interpreter lock would need an atomic counter, with acquire loads and release stores around the tree accesses. This is comment-only, so there is no behaviour to test. The other ordering notes in the project probably want the same treatment.